The "データ件数取得" (data count) command in the DB menu is still a stub. It only reports that the command is not ready. Users want it to fetch the row counts for the listed data and show them in the data list. If a count run fails partway, the counts gathered before the failure should still be visible.

Today mnuDB_DataCountClick checks CommandStates().dataCount and then calls CommandNotReady. The SQL panel is being moved into its own TpnlSQL class, and its hooks build a DbSession from connection_, prompt_, the window and statusBar_. I can build the same kind of session here and pass it, with store_ and ltvData, to a counting routine in the db area. That keeps the database work out of the window class. It is the same split the SQL panel uses, and it avoids inlining the queries.

After a count, the list has to be rebuilt: set store_.listRebuild, call SetList on the current tree item, then SelCountShow. On a normal return, I only refill when the routine reports success. If it throws, partial counts are probably already in the store, so I refill in the catch and rethrow so the error still reaches the user. Tests should cover a successful count that fills the list, a cancelled or false result that leaves the list alone, and a failure midway that still shows the earlier counts and passes the exception on.